When a document is closed, nothing that holds on to it hears about it beforehand. The canvas and its tools keep raw document pointers between calls, and they only learn about a change of current document after the fact. Whether they crash depends on the order things are torn down. I want every closing, whoever deletes the document, announced while the document is still intact and no longer handed out by the controller. Opening, switching and closing should also be possible through the controller, and a controller that owns its list should close everything, announced, when it goes.

Today the controller watches the list's documents as their edit listener. When the current one changes, documentsChanged emits currentDocumentChanged. documentDestroyed only records that the current document is gone, so its address is not trusted again. Adding, closing and switching happen on the list itself, and the controller is told afterwards, if at all. By then a panel or tool holding a pointer has nothing left to let go of. The canvas connection only re-renders, so the tool manager is never told that its document went away.

The need, then, is a notice that comes before the delete, and it has to fire no matter who does the deleting. If I emitted it only from new close methods on the controller, an owner that clears the list directly would still delete documents silently. So the announcement belongs in documentDestroyed, which every deletion reaches because the controller is the document's listener. Close and closeAll make sure the document is listened to before deleting it. While the notice is out, the controller keeps the dying document in a closing_ pointer. document() returns null for it, and a new isOpen says false, so a handler cannot pick it up again. Announcing after the delete would be too late, and a signal raised inside the list would tie the list to Qt.

The order matters. closeDocument takes the document out of the list first, then adjusts currentIndex, then deletes, then calls documentsChanged. The rule for currentIndex: it drops by one when it was after the removed slot, or when the removed slot was the last one and current. Closing the current document therefore makes the next one current, else the one before. closeAll swaps the whole array out first so that no other document becomes current along the way. With the owning constructor, the destructor calls closeAll while the controller is still whole. Because of this, currentDocumentChanged follows the closing notices rather than preceding them.

The edge cases I need to cover: closing a document that is not current announces only its closing; closing one that is already gone does nothing; setCurrentIndex outside the list does nothing; a document added with no layers still closes cleanly; the last remaining close leaves currentIndex at -1. Clearing the list from outside relies on the list emptying itself before deleting. That part of DocumentList::clear probably needs a look.

Other code has to follow. The canvas hands the new current document to the tool manager on currentDocumentChanged. It forwards documentClosing to the tool manager and cuts any press in progress. The header comment should spell out the ownership rule: the list owns documents, and holders let go on documentClosing.

The tests should pin down the exact sequence of announcements as strings. Each closing notice should report the layer count, to prove the document is still whole, and the word "reachable" must never appear. The closeAll sequence and the owning-controller destruction sequence need checking too. For the destruction test I keep a raw pointer to the controller, because unique_ptr::reset probably gives up its pointer before the destructor runs. A second test clears a list from outside the controller. It checks that each document's closing is heard, and that during each notice the list is empty and document() is null.